When the article-number list window prints its stock report, the print lets events through. If the user closes the window meanwhile, its contents can vanish under the running print. The window should stay until the print ends, then close as requested.

In ArukodKeszlet_Click the report is built and passed straight to ui::printReport. The renderer now calls FormBase::Busy::letEventsThrough between pages so the desktop keeps seeing the program as alive during a long print. That means a close box, Alt+F4 or an exit request can reach CiksszamListaFormX while the print is still going. Nothing holds that close today, so the window could unload while the print is still using it. Busy is the existing mechanism for this: while it is held, unload() says false and the close is carried out once the work ends.

I scope a Busy on this around the printReport call only and keep the result in a local. The failure message then shows after the Busy is released. A close the user asked for during the print therefore goes through before the error dialog, not after it. I can't reuse ReportWindow's own hold, because this path prints directly with no preview. A test should check that a close asked for in the middle of the print is carried out once the print returns, and that a print with no close leaves the window open.